Right tables can only be loaded by reading their files from the gateway's data directory. Decoding a table image already held in memory, for tests or for another caller, is impossible without writing a file first. Loading a table from bytes in memory should be possible, with the same effect on the lists and load states as loading from disk.

Today the LoadTable template does everything in one pass. It clears the list and sets the load state to kIncomplete. If the file is missing it marks kMissing, otherwise it reads the file with ReadWholeFile and returns -1 for a null pin or a failed read. It then decodes records with PinKey and writes the backup. Because the decoding is tied to the file path, no caller can hand it bytes directly. I am splitting it. A DecodeImage template takes a string_view and does only the clearing, the null-pin check, the decoding and the kComplete/kIncomplete decision. A public LoadTableImage switches on TableId to the matching list and FieldDesc, and returns -1 for an unknown id.

A non-template LoadTable keeps the file work. A missing file still empties the list and ends in kMissing. A null pin or a failed read empties the list and leaves kIncomplete. The Load*Table wrappers call LoadTable with just the id. Since decoding now returns to the caller, I make the backup depend explicitly on load[id] being kComplete. That keeps the promise that a damaged table never replaces the last good copy.

Tests should check three things: a truncated image loads the whole records but stays kIncomplete, a null pin leaves the list empty, and no backup is written unless the table loaded completely.